When a log holds a time later than 64-bit nanoseconds can express (past 2262-04-11T23:47:16.854Z, for example a far-future or year-9999 timestamp), the line-protocol output cannot represent it, and nothing tells the user about it. Such records should get no line at all while every other record is written as usual. The user should learn how many were left out and where the first one is, both in the end-of-run summary and in the report file. Otherwise data silently goes missing from, or is wrong in, a time-series database.

The line protocol carries each record's time as integer nanoseconds. The log's timestamps are in milliseconds, so the last one that still fits is 9223372036854, which becomes 9223372036854000000. One millisecond later the value no longer fits a signed 64-bit count. Today such a record probably overflows into a nonsense timestamp or fails the write, and neither the summary nor the report says so. The decode itself is fine, so I don't want this to fail the run. The exit code should stay success, and the omission should be counted like the other kinds of left-out records, with a count and the offset of the first one.

The output plan knows which outputs dropped what, so it should add its omissions into the load report before the totals are built. That way one report feeds both the summary text and the report file. The summary line reads "N records with a time the line protocol cannot hold, left out of it, first at offset X". The JSON key is timesBeyondLineProtocol. The counting belongs with the line-protocol writer rather than the decoder, because CSV and JSON Lines can still hold these times.

The test needs to pin down the exact boundary. 9223372036854 is kept and 9223372036855 is dropped. A year-9999 time is dropped too, and an ordinary time afterwards is written again. That gives exactly two lines and a count of 2. The first offset should fall on the record that follows the first too-late timestamp. By the report's offset convention that is probably the byte after that HTRX frame's start. I'll check that the summary wording and the report pair agree on it.